When the save's commit fails, for example because another program is still reading the file past the busy timeout, the transaction stays open. The file stays locked, and later saves or single writes can be silently lost. A failed commit should roll back cleanly like any other save failure.

Today SaveTransaction calls m_db.BeginTransaction(), runs SaveNewOrder or SaveExistingOrder, and then either commits or calls RollbackTransaction. The rollback only happens when the save step itself fails. If CommitTransaction returns false, `ok` becomes false but nothing rolls back. SQLite probably leaves the transaction open after a busy commit, so the connection keeps its lock. Every later write then lands inside that open transaction and is lost when the program closes. I want the rollback tied to scope instead: a TransactionGuard on m_db that rolls back unless commit() succeeds. Then begin, save and commit form one short-circuit chain in a block, and any failed step, the commit included, ends in a rollback. The existing `!ok` path that undoes the line numbers and charge rows stays after the block.

UpdateRptDailyTx runs its update and insert with no transaction at all and should use the guard too. The test should hold a reader's read transaction with a short busy_timeout, then check several things. The save fails with "Save record error!\rRecord NOT save" and exactly one message box. The lines get no OrderIdx. After the reader finishes, a retried save and a separate InsertAcctAdjust both survive a close and reopen.